The main lookup tests carry their own recording keyboard fake inside the dictionary test fixture, separate from the platform test fakes. I'd like these tests to use one shared recording fake for keyboard layouts instead. While the fixture is being touched, the tests that read the built demo dictionary and content folder should stop skipping quietly when those files are missing. A missing demo file means the build is broken, and the tests should fail loudly rather than pass by skipping.

Right now the dictionary fixture defines `RecordingKeyboard`, a `KeyboardLayouts` subclass built from a vector of handle/language pairs. It records every `Activate` call in `activations` and reports the language of the active handle. Two tests in this file build it through that constructor: `FirstGreekAndFirstEnglishOrUnnamedLayoutsAreKept` and `ModeKeyboardFollowsTheLanguageAndCopyBracketsEnglishCopies`. I'd rather the fixture stop owning a platform fake and the tests use `RecordingKeyboardLayouts` from `platform/fakes.h`. So I include that header, delete the fixture class, and fill the fake's public `layouts` member instead of passing layouts to a constructor. The crowded case then pushes straight into `crowded.layouts` with no temporary vector.

Before relying on `RecordingKeyboardLayouts`, I still need to check it behaves like the fixture class did. It must record activations in order. It must answer `ActiveLanguageName` from the active handle, and give an empty name when nothing matches. Otherwise the expectations here would change meaning. Those expectations stay as they are. Greek resolves to 12, and the unnamed layout 13 counts as English before the later "English" one. Activations run through 11 to 15. With 25 layouts where Greek sits at 22, no Greek layout is found, because only the first 20 are asked. A null pointer yields 0. Opening the lookup form activates 1, 2, 1.

Separately, every demo test copies the same `TERMDEX_BUILD_DIR` lookup and then calls `GTEST_SKIP` when a file is missing. I'm moving that into `DemoPaths` and `DemoIsBuilt` in the fixture. Those tests then `ASSERT_TRUE` instead of skipping, and an empty environment value also falls back to the current folder.